The sort action checks its refinements (/part, /skip, /all, /compare) twice: once in the block! handler and once in the string handler, as two near-copies of the same forty-odd lines. They have already drifted. The string side reads an integer /part on its own, while the block side sends every /part through the shared length helper, and the two negate a negative count differently. I want these checks to live in one place, so that every series type gets the same errors, the same negative-/part repositioning and the same record-size rules. Sorting behaviour itself must not change.

Today each sort handler works out its own range. It starts from `series::rest` and `cell::head_index`, then narrows by /part. A negative count moves `data1` back, or to 0 when too few units precede the position, and sorts nothing in that case. Next it checks that /skip is an integer from 1 up to the length that divides it evenly, rejects /all without /skip, and sorts /compare into a column (an integer, only with /skip and not /all, from 1 to the record size) or a function. The two handlers differ only in small ways. The string handler reads `part->data2` directly for an integer and otherwise calls `series::part_length`. It negates a negative count with a plain cast, where the block handler uses `clamp32`. It also guards `sp.whole` with `all && skip` even though /all without /skip has already fired.

The fix is a small struct plus one function in the series module, next to `part_length` and `word_of`, which both handlers already use for these errors. The struct carries head, length, size, a zero-based column and a flag for a function comparator. I considered sharing only the /part handling, since that is where they drift. But /skip and /compare are just as duplicated, and their order matters: the error raised for a bad /skip must come before the /all check, and that before /compare. Keeping the whole sequence together preserves that order. The function takes the series by pointer because it still rewrites `data1` for a negative /part. The header gains an include of the registry header, probably for `SortOptions`.

Edge cases need care. When a negative count reaches before the head, I set head and length to 0 and return early, so the callers' `r.length <= 0` test covers it. Otherwise `start >= 0` means the count is at least `-head`, so negating it cannot overflow and neither `clamp32` nor a cast is needed. Dropping the string side's direct `data2` read means integer /part now goes through `part_length`. I need to confirm that gives the same count for an integer there, probably the same value clamped or not. The size defaults to 1 so that `length / size` stays valid without /skip.

In the string handler, `sp.whole` becomes just `o.all`, with a comment that the shared check already refuses /all alone. `sp.offset` takes the column, and the function-call branch keys off `r.call`. In the block handler the flags take `r.column` only when /compare is present and is not a function, which matches the old shift. Both keep their notify calls, now fed from the range.

Tests should pin these behaviours on both a block and a string:
- A negative /part moves the index back and sorts exactly the preceding units.
- A negative /part larger than the index leaves the index at 0 and sorts nothing.
- A /skip that does not divide the length, or that is non-integer, raises invalid-refine-arg naming skip.
- /all without /skip raises bad-refines.
- An integer /compare out of 1..size raises out-of-range, and with /all raises bad-refines.
- An integer /part on a string gives the same result as before.